When a publish is accepted, the app's local folder is removed before its database row. A crash in between leaves a row pointing at an app that no longer exists. The row should go first, so a crash leaves at most a stray folder that the next start treats as a leftover.

Today, on acceptance, `RunPublish` calls `RemoveTree(folder)` when `InsideBooksFolder(folder)` holds, and only then calls `DeleteApp(db, rowId)`. If the process dies or is stopped between the two, the database still lists the app while its files are gone. The main window's upper list would then promise an app with nothing behind it. Swapping the order fixes this. A crash after `DeleteApp` leaves only an orphaned folder, and a folder with no row is something start-up can probably recognise as a leftover and clean away. A row with no folder has no such recovery.

Instead of calling `RemoveTree` directly, I route the removal through a new `AppFolderRecovery::DiscardAppFolder`, added in book/AppFolderRecovery. That keeps the discard logic in the same place that handles leftovers at start-up, so the two agree on what a discarded folder looks like. That function and the start-up sweep still need writing or a look. The `InsideBooksFolder` guard stays. A test should check that after an accepted publish the row is deleted before the folder. It should also check that a folder left without a row is cleaned up at the next start.